Two identify tests repeat the same block of code. Each answers every PIN dialog still on screen, waits for card sessions to close, and checks that no command reached the card. The copies have already drifted apart in how long they wait. I want one shared check on the test rig, so that every test holds "a left request never takes the card" the same way.

Today the test first records `rig.card->commands().size()`. It then puts `myNumberPin` into the first text field of every alert on `rig.viewController` and taps the default-style action. Next it runs the loop until idle, with 50ms here and 20ms in the stress test, and pumps until `activeSessionCount()` reaches zero within 10s. Last, it compares the command count with the recorded one. I'm moving this onto `CardSurfaceRig` as a method that returns how many commands arrived in the meantime. Each test then asserts `0u` and keeps its own "a left request took the card" message.

The method returns a count rather than asserting inside. That leaves the decision to the caller, and it still reports a session that never closes through its own `EXPECT_TRUE` on `pumpUntil`. I'm settling on the 50ms idle window, so the stress test simply waits a little longer. The check matters more now, because the reader frame stops withdrawing a session it created but never began, and `hasBegun` goes away. This assertion is probably what shows that such a session never reaches the card. The checks after it, `endedOnceWith` with 0 for the live request and 12101 for each left one, stay as they are.